The Cups test file keeps its own Pillow-based PSNR helper. Other printing tests now need the same comparison of two pictures, including rotating the second one by a given number of degrees first. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared PSNR helper, living in the common fixture namespace, that the Cups test and the other tests all call. The Cups test should keep checking print against export exactly as it does now.

Right now this file defines `psnr` in its anonymous namespace. The function runs a short Python script through `lqtest::runPython`. The script opens both pictures with Pillow as RGB, rotates the second by `turn` degrees with expand, asserts that the sizes match, adds up the squared channel differences, and prints 10·log10(255²·w·h·3 / max(1, d)). The function then checks the exit code and parses the number. Its only caller here is the cups-pdf print-versus-export test, which records the result and expects it to be at least 35 dB. Other printing tests want the same measurement, so the helper should move into the shared `fixture` namespace next to `imageOfDib`, as an inline function so the header can define it.

I am moving it, not copying it, so that there is a single definition. The moved version uses `lqtest::shellQuote` where this file used its local `sh` alias. The header should not depend on a file-local name. `sh` stays in this file because other calls still use it. The script, the default `turn = 0`, and the `EXPECT_EQ` on the exit code stay the same, so the Cups test's threshold and the recorded property mean what they meant before. The call site becomes `fixture::psnr`. I still need to check that this file already includes the fixture header, and that the header includes whatever declares `runPython` and `shellQuote`. No new test is needed, because the existing Cups assertion at 35 dB already exercises the moved helper.